While the task editor is open, right-clicking the tray icon does nothing, so the program seems unresponsive. The tray menu should open there too, with what cannot run now greyed out. The log file and version info should stay usable, since they do not disturb an open editor.

Today TrayMessage opens the popup only when !editor.Visible(), so a right click beside the editor is swallowed. TrayMenuAllowed lumps the editor together with the real blockers (Quiet, Busy, EndActionPending, MinimizedRun). The form's EnableMenuItems already greys everything out when that returns false, because the menu bar can open the menu at any time. So I can let the tray open the menu unconditionally in that branch. I won't merely loosen TrayMenuAllowed, since task and run items must stay off while editing.

The View submenu only shows the log and the version box, which disturb a run but not an editor. So I split the run-related part into TrayViewAllowed, define TrayMenuAllowed as that plus !editor.Visible(), and have the form enable the View submenu (now kept as a ViewMenu member) by TrayViewAllowed. The earlier branches (busy, left click) stay as they are. I'll update the comment on EnableMenuItems. In the tests, the TrayClicks events should now hold a second "0 menu". The in-progress test should check that TrayViewAllowed stays true while EditorVisible is set.